The commentary pane is still an empty placeholder. Commentary links in the Bible and verse list panes lead nowhere, and the commentary and verse a reader was studying are lost at every restart. The pane should show real commentary entries. A click on a commentary link, or a request to edit a comment, should open the right entry. A quick jump should carry a visible commentary along to the new verse. Links inside comments should reach the Bible and verse list panes. Removing a comment should drop its link from the panes that show commentary links. The active commentary, verse and scroll position should persist across sessions.

Right now `CreatePanels` builds the Bible, verse list and book panes properly. Every other spec falls through to a bare `TPaneFrame`, so the commentary slot is just a titled frame. The Bible and verse list panes already carry commentary links. Nothing in the main window listens for them. `RunStartup` restores the Bible, verse list and book panes but not commentaries, and `RecordStateForShutdown` writes nothing about them. `QuickJump` moves only the Bible navigator.

I'll give the commentary spec its own creator, `CreateCommentaryPane`, which builds a `TFrameCommentView` and keeps it in `commentaryPane_`. It needs several connections. Show-pane and maximize requests go to the existing window handling, and status text goes to `SetStatusText`. Verse requests jump the Bible pane and select the verse when asked. Verse-list requests load into the verse list pane, with the title converted through `cp1252::FromUtf8`. The embedded `TFrameResourceView` needs the same verse-list and verse routing, and its verse requests always select. `CommentaryChanged` should redisplay the Bible chapter and refresh the verse list. Each of those happens only when that pane's `LinkCommentaries` setting is on, because a deleted comment must lose its marker there.

The Bible and verse list panes both emit `CommentaryRequested(int, int)` and `EditCommentaryRequested`. They probably share no base class that declares these signals, so a small member template, `ConnectCommentaryRequests`, wires either one with the same lambdas. A negative commentary index means "whichever commentary is showing", which maps to `ShowCommentAtVerse`. Otherwise it maps to `ShowCommentaryAt`.

Restoring belongs in a new `RestoreCommentaryPane`, run after the book pane at startup. It does nothing when `Library.Commentaries` is empty. Otherwise it hands the library to the pane and works out a fallback verse from the Bible navigator's top verse, made zero-based, or -1 with no navigator. Item 1 of `ActiveResources` holds the abbreviation and item 2 the verse. I fall back to the first commentary at the Bible verse in three cases: the list has four or fewer items, item 1 is empty, or `CommentaryAbbreviations` doesn't contain item 1. The index search runs from the last commentary down to index 1 with `cp1252::SameText`, so the match is case-insensitive, and it stays 0 when none of those match. The verse is used only if it parses as an integer, is not negative and is below `EntryCount()`. Otherwise the Bible verse takes its place. Last, the scroll bar goes to `DocPosCommentary`. For shutdown, I reset `DocPosCommentary` to 0 and, when a commentary is current, write its abbreviation, verse index and scroll value. Those writes index `ActiveResources[1]` and `[2]` directly. The code that fills that list earlier in `RecordStateForShutdown` still needs a look to confirm it always has at least three entries by then. `commentaryPane_` is also used without a null check, which relies on `CreatePanels` always making it.

In `QuickJump`, a successful jump (`Target > 0`) should also move the commentary to `Target - 1`, but only if `HasCommentaries()` and the commentary pane is visible. A hidden pane shouldn't do work or rewrite its history. Elsewhere, the header needs the member, accessor and declarations. The action table should bind Clear Commentary Entry to the pane's own action, and `UpdateActions` must refresh the pane and its maximized state. The book-link wiring should also cover the comment frame's links and Strong's searches.

A data-driven startup test should save several `ActiveResources` cases, start the window and inspect `CommentaryPane()`. A stored "mhcc" with a valid verse should give MHCC at that verse, which shows the match ignores case. A non-numeric, negative or out-of-range verse, an unknown abbreviation, or only four items should each fall back to the Bible pane's first verse. The back history should start empty. After the window closes, the saved list should have six items with item 1 reading "MHCC".